In the report-viewer export test, the XML data file is written by a small helper that asserts inside a void function. If the file cannot be opened, only the helper stops and the test goes on. A failed or empty write is never checked. Setup failures should stop the test at once, so later report errors are not mistaken for the cause.

Right now `zapiszPlik` opens the file with ASSERT_TRUE and then calls `f.write(dane)` without checking the result. In googletest a fatal assertion inside a void helper only returns from that helper. So in `ExportsRenderThroughTheReportsDataFile` a failed open lets the test go on to load `SYS_R.xml` and render the PDF, and the real cause is buried under confusing later failures. A write that returns -1 or 0 is not caught at all. I could keep the helper and wrap its call in ASSERT_NO_FATAL_FAILURE, or make it return bool. But it has only one call site, so writing the file inline is simpler and keeps the assertion in the test body, where it stops the test.

Inline, I assert that the open succeeds and that `write(xmlListy(10))` returns more than zero, both in one condition. The QFile now lives in test scope instead of being destroyed when the helper returns. So I close it explicitly before the library's `_run_crystal_ext` reads the file; otherwise the data might not be flushed. The same helper pattern sits in the list-saving test's `utworz`, which I inline the same way. The one-line `przycisk` lookup in the deletion tests also goes, though it holds no assertion.